The story processor has to find raw stories (names ending in ".RA1", in any letter case) in a news folder that can already hold many thousands of filed stories. Finding them today is expected to cost a full read of that folder on every check, and the cost grows with the archive. We want a way to ask a folder for its names with a given extension, ignoring case. It should stay correct as raw stories arrive and leave, without reading the whole folder again each time. A missing folder should be reported as missing.

The platform layer already keeps an index of folder contents fed by inotify notices. `ListFolder` answers prefix queries from it, and `FolderListings` counts how often a folder really had to be read. The existing test for missing names relies on that counter to show that repeated look-ups read the folder once. An extension query probably has none of this today: a caller would list everything and filter, which means a full listing of a large news folder every time the processor polls. I mean to add `plat::ListFolderByExtension(folder, ext, names)` on top of the same index, so the first call builds the folder's entry and later calls are served from it, with notices keeping it current.

The matching rule has to be exact and case-blind. The extension is what follows the last dot, so "x.y.Ra1" and "new3c4d.ra1" match RA1. "NEW5E6F.RA2", "NEW7A8B.RA12" and "NEW9C0D.RA1.bak" do not. Neither do "RA1" or "NEWRA1", which contain the letters but no dot before them. The test's `.STR` files give the folder 300 unrelated names, so the query has to really filter, not just return everything. A folder that does not exist should return ENOENT and leave the output empty, matching how the other listing calls report errors.

The test should pin down all of this. It sorts both sides and compares the found names with the expected ones. It then records `FolderListings()`, creates one new raw story and removes another, and checks that the answer follows both changes while the counter stays the same. That counter check is the heart of it: correct names alone would not show the index is being used. The missing-folder case closes the test. The headers this needs are `<algorithm>` for sort and `<cerrno>` for ENOENT.